The XML allocator that hands out nodes and attributes from slabs costs too much on the hot path. Every free and every realloc takes the pool's lock and probes a table to learn whether the block is a pool block, even though most blocks the XML library frees come from the C library. Every block is also counted against the memory ceiling when no ceiling is set. And when a new slab cannot be mapped, allocation fails even if the C library could still supply the memory. Frees should not wait on the pool, uncounted runs should pay nothing for counting, and slab failures should not become allocation failures.

Today the pool keeps a vector of entries as an open-addressed hash table keyed by slab number, kept at most half full. `insert` grows and rehashes it as slabs are added. `owner` probes it. Both run under `m_lock`, so `deallocate` and `reallocate` lock the spin lock for every block they see, including the many strings and buffers that `std::malloc` handed out and the pool never owned. The XML library frees a great deal, so all of that passes through one lock and a hash probe before it reaches `std::free`. Separately, `MemoryInUse::allocated` and `released` are called on every block, and for malloc blocks that also means a `malloc_usable_size` call, even when no ceiling has been set.

I want `owner` to be a single lock-free load. A slab is aligned and covers 16 MiB, and the address space I care about is 47 bits. That makes a flat byte map indexed by slab number small to reserve, and with `MAP_NORESERVE` only the few pages around the used address ranges are ever touched. Each byte holds 0 for no owner, 1 for `m_nodes` and 2 for `m_attributes`. Entries are only ever set, never cleared, because slabs are not given back. So a release store in `insert` and an acquire load in `owner` through `std::atomic_ref` are enough. A block can only be freed after it was handed out, and that happened after its slab's entry was stored. Only the free-list push in `deallocate` still needs `m_lock`. The lookup in `reallocate` can drop the lock altogether. I prefer this to tuning the hash table or sharding its lock, because any table that grows needs a lock for its readers.

The map brings two edge cases. If its `mmap` fails, `m_owners` is null. If a slab lands at or above `slabNumbers`, which is possible with a wider address space, there is no byte for it. In both cases `owner` must report no owner, and refill must unmap the fresh slab and return false rather than hand out blocks that could never be recognised on free. That makes it important that a refill failure no longer surfaces as a null from `allocate`. When `takeBlock` gives nothing, I fall back to `std::malloc` and count the block as a malloc block. Its free then goes through `std::free`, since `owner` returns null for it.

For counting, `MemoryInUse` gains `counting()`, which is true only while a ceiling is set, and every call site in this file checks it first. Plain `realloc` with no ceiling skips the usable-size bookkeeping entirely. A block taken before a ceiling was set and freed after it will lower the count without ever having raised it. `bytes()` is already signed and its comment allows for that. `allocated` and `released` become a load and a store instead of atomic read-modify-writes, because the XML library is used from one thread at a time. Now that `<vector>` is no longer used here, the include goes.

Elsewhere, the XPath string-function hook dispatches through a template index instead of comparing names at call time. That is a separate speed-up from the same effort.

Tests should pin down several things. Pool blocks are recognised on free and realloc for both size classes. A malloc block is never taken for a pool block. The counter returns to its starting value after a balanced run with a ceiling set, and stays untouched with no ceiling. An allocation still succeeds when a slab cannot be obtained, and freeing that block works. Realloc from a pool block to a larger size keeps the contents.